A challenge run today can only be driven by calling beginCase() or beginReplay() with a Machine, and the run starts that machine itself. An owner that starts its own machine, or that must own the handler it installs, cannot use the run's cases or replays. The run should let such an owner drive a case or a replay through the handler's start(). It should also say at which step a replay stands where the case went wrong.

Today Private::begin(machine, record, index) does all the work of beginning a case. If the index is not nextCase it rebuilds the handler, then resets the record, calls machine.start() and recorder.start(), and moves nextCase on. Because of this, a case only begins when the run itself starts the machine. A debugger-like owner that starts the machine on its own never reaches that logic. I will move the work into the recorder's start(): RecordingHandler takes a starter callback, and startCase() loads nextCase. When nextCase is -1, for example after a replay left the handler partway through a case, startCase() builds the handler for case 0. A replayNext flag picks the replay record and turns judging off.

I will expose handler() and createHandler(). createHandler() returns a forwarding wrapper, so an owner that deletes what it installs does not delete the run's recorder. The wrapper must not outlive the run. prepareReplay(index) arms the next start(). beginCase() and beginReplay() probably become thin wrappers that set nextCase and call machine.start(), which still needs a look. pauseStep() gives the step count for each way a case can go wrong. Tests should pin down that consecutive start() calls walk through the cases in order, and that a replay after prepareReplay leaves cases() untouched. They should also check that pauseStep lands right after a wrong write, just before a crash or a failed input request, and after the last command otherwise.